The unit tests have collected cases that pin trivial or already-exercised behaviour, so the suite is longer to read and maintain than it needs to be. In the matrix tests, the checks that a default-constructed matrix is identity and that per-axis scaling multiplies each axis should go. The remaining tests should still cover what later code relies on.

The matrix test file has a DefaultIsIdentity case. It checks that a default sMat3x4 has unit i, j and k with a zero l, and that a default sMat4x4 passes ExpectIdentity. It also has a ScaleAxes case, which multiplies i, j and k of SomeAffine() by 2, 3 and 4 and leaves l unchanged. Neither guards against anything subtle. Default identity is probably assumed by many other matrix tests that start from a fresh matrix, so a wrong constructor would likely fail those too, though I still need to look at which ones really depend on it. ScaleAxes is a plain per-component multiply.

I am deleting both cases whole and not shrinking them, because nothing in them pins an edge case worth keeping. Everything around them stays as it is: EulerSenses, SingularInverseChangesNothing and the Mat4x4 tests. The same pruning runs through the other test files. Where a removed case held one check that still matters, such as the frame timer's initial average delta, I fold it into a neighbouring test. Afterwards the suite should still build and pass.